In the form classes, each named control is a bare pointer member such as QPushButton* cmdGeneral or QMenuBar* menuBar. Nothing in the declaration gives it a starting value, and nothing ties the member to the control name it stands for, so a form that misses an assignment can leave a dangling, indeterminate pointer. I want every single named control in this main form, and in the other forms, declared the same way: null until set, and clearly linked to its control name.

Today this form declares its twenty-two buttons and its menu bar as plain pointers with no initializer. The other members keep their current form: the Image1[9] label array and the menuItem lookup by control name such as "mnuExit". Each plain pointer stays indeterminate until the constructor assigns it. A Form_Unload override or a later handler that runs on a member the constructor skipped would then use garbage instead of a recognisable null. The declaration also says nothing about which control the member is, even though the member names are the control names.

I plan to swap each single-control declaration for the shared CONTROL(Type, name) macro, which takes the type and the member name. Writing "= nullptr" on each line would cure the indeterminate value but still leave the name unconnected, and it would have to be repeated by hand in every form. One macro keeps the declaration, the default and any name-based handling in one place. Indexed collections like Image1 stay as arrays, because the macro is for one named member. A member whose control name is not fixed also stays out. The heading label in the list form is one case: it gets a plain "= nullptr" because its row decides what it is called. For this to compile, the macro must already be defined in a header that this file includes. I still need to check which one.

The same conversion runs through the chooser forms, weights, conversions, about box, periodic table, tree and chart forms and the option hubs, so they stay consistent. A test should build each form and check that every converted member is non-null after construction. It should also check, probably, that each member's object name matches its member name. menuItem lookups should behave as before.